Turning typed hex text into a byte vector is written out twice today. One caller sizes its scratch space to what the text can hold. The other sets aside the whole send buffer for every parse. Both should share one routine that sizes to the text and leaves an empty vector on error.

Right now ParseHexText fills a caller-supplied buffer up to `capacity` and refuses a text of more pairs as TooLong. Two callers wrap it. HexBytes allocates a full kSendBufferSize vector, parses, resizes to the length and moves it into `bytes`. BytesOf caps the capacity at min(kSendBufferSize, text.size()/2), then on error clears the bytes, otherwise trims them to parse.length. I'll move the sized version into the codec as ParseHexBytes, which resizes to that capacity, parses, and shrinks to the length on None or to zero otherwise. Both callers then become one call.

Capping at kSendBufferSize still lets a text with more pairs than that come back TooLong, as the header promises. One behaviour changes: HexBytes used to leave `bytes` untouched on failure, and now it empties them. That fits the callers, which still need a look. A test should check that an odd digit count or a bad digit leaves `bytes` empty. It should also check that exactly kSendBufferSize pairs parses and one pair more is TooLong, and that empty text yields no bytes.